A firmware upload wipes the device's settings, and today nothing protects them. If writing them back after the return fails, they are simply gone, yet the user still sees the completion message. The copy onto the upload disk also has no answer for a nearly full disk, a full disk, names the disk refuses, or data that reads back differently. Nothing checks that the device which comes back is the one that left. I want the settings backed up before the upload starts, and a failed write-back to say where that backup is instead of claiming success. A failed copy should leave the disk in a known state and let the user copy again. The returned device should be matched to the one that left. The test fakes need to be able to produce each of these situations.

The test fakes cannot yet act out any of the new upload behaviour. FakeDevice keeps settings, a list of start-command keys and a writeSucceeds switch, and records its calls. FakeView answers every question with the single retry flag. FakeVolumeFinder's Mount just marks the disk as mounted and returns. The upload service now depends on three more things from its device: a serial number, a place to store a backup, and a reconnect after the return that says whether the same device answered. It also does its disk writes through a TDiskIo object that the tests set with SetDiskIo. The fakes have to provide all of this, probably because the device interface makes these methods pure virtual.

For the device, I give FakeDevice a serial and implement DeviceSerial, StoreBackup and ConnectReturned. StoreBackup records the record it was given and returns a path built from the serial and a running count. If backupError is set it fills in the error and returns an empty path, so the test for a failed backup with keep-data turned on can be driven. ConnectReturned reads from a returnSerials queue. An empty string there means no port was found. Once the queue is empty, the device that left answers. It compares what it found with the serial passed in and reports Connected, NotFound or OtherDevice. With that, tests can cover a device that is slow to come back and a different device that shows up instead. Both methods call Note, so call-order checks can put StoreBackup before StartFirmwareUpdate and ConnectReturned before WriteSettingsBack.

For the disk, I subclass the real TDiskIo instead of building an in-memory file system. The writes still land in the test's temporary directory, so reading the data back and listing the disk entries work against real files. Each fault is a small switch. free reports a chosen number of free bytes, with -2 meaning the real figure. writable caps the bytes that fit before every later write fails with ENOSPC, so partial writes shrink the remaining room and 0 fails at once. refused names make Open with O_CREAT fail, and make Rename to that name fail, both with EINVAL. corrupt flips the first byte of every write, so the read-back check has something to catch. opened records the file names in the order they were opened, so a test can see which files a copy touched. This needs algorithm for std::min, cerrno, fcntl.h for O_CREAT, and functional.

Two hooks handle timing and answers. duringMount runs inside Mount before it returns. Tests can use it to fire disk events while the service is waiting for the mount, for example the disk going away part way through. onQuestion answers a question based on the message itself when it is set, and falls back to retry when it is not. That lets "copy again?" and the other questions get different answers within one run, which the new CopyFailed state needs.

The existing keep-data case changes with this. When the write-back fails, only the keep-data failure message is shown, not the completion. It must be an Error whose detail mentions the backup place. The call sequence at the end becomes ConnectReturned, WriteSettingsBack, Disconnect, Connect(message).

The tests should pin down several things. The backup holds exactly the settings that were read, and it is stored before the start command goes. A failed backup stops the upload only when keep-data is on. Low free space, a full disk, refused names and corrupted data each end in the copy-failed state, with a message that says what the disk now holds, and they allow another copy. Another device's serial is not written to.